Two server decisions rest on the wrong inputs. Whether clients are served seems to follow whatever the quality percentage label shows, not the quality actually measured from the feed, so changing the caption can change what clients receive. Separately, a feed datagram that arrives while a tick is serving clients is not taken into account, so the main loop can fall back to its long interval while a packet is already waiting. Serving should follow the measured feed quality, and the loop should stay on the short interval whenever packets are waiting.

The feed intake now keeps a numeric feed quality and emits a change signal for it, and the percentage label is updated from that signal. The serving side probably still reads the label text back to decide whether reception is poor. That makes the label both a display and a source of truth, which is fragile. I want the server's gate to read the intake's feedQuality value directly, so the label stays display-only. A test pins this down. It feeds a poor 'S' datagram with 20 loss, then overwrites lblPercentage with "100%" and ticks; lblDataBlock must still report "Receive data quality is poor. Not serving data.". Next it feeds a good datagram, sets the label to "0%" and ticks, and the client must still decode the good packet.

The second problem is timing. The tick picks the next mainInterval from what is queued, but a datagram that lands on the UDP socket during the tick sits unread until the event loop runs readyRead. So the tick probably sees an empty queue and picks the long interval. I would rather have the tick drain any pending datagrams itself before choosing the interval than rely on a timer or a posted event. readDatagrams now stops once the intake is inactive, so draining from the tick should be harmless after stop.

The test queues one packet and sends one real datagram from a local QUdpSocket to the server's port before ticking. It then expects mainInterval to be 10, the queue to hold exactly one packet and lblPending to read "1". The existing test that expects 125 and a pending count of "1" must keep passing.